The home page address is written straight into the main window's source, and the status-bar blog link and the banner picture get their captions and targets from elsewhere. Nothing ties them to the tray menu's "主頁" address, and the banner has no forum address at all. The build should set the home page and forum addresses in one place. The blog link should show and open the home page, and the banner should open the forum.

Right now TForm1::HomePage is a QUrl built from a fixed string literal, and the tray's "主頁" is the only thing that opens it. The constructor connects neither bsSkinLinkLabel1 nor bsSkinLinkImage1 to it, and the designer gives bsSkinLinkLabel1 only the same address as a plain string. Both link controls keep a plain QString url and are never given the opener, so the caption, the link and the menu item can drift apart. I'll read both addresses from the build's WebAddresses settings. I'll parse them with QUrl::fromEncoded in StrictMode, not from a QString, so a badly formed setting gives an invalid URL instead of being silently fixed up. I'll also add a Forum member next to HomePage. In the constructor, the label's text becomes HomePage in FullyEncoded form, and its URL and the image's URL become QUrls. Both controls get &m_urlOpener, so clicks go through the same opener the tray uses.

This needs the link controls to accept a QUrl and an opener, which means a shared base, probably LinkControl. It also means the label's box has to follow the caption's size, because the address now differs from build to build. Tests should compare the encoded HomePage with the setting, check that the label's url property equals HomePage as a QUrl, and check that the label is 6 pixels wide per character in the 12-pixel font.